If a geoid model such as AUSGeoid or AGQG is loaded where a datum grid shift file is expected, it is accepted. Its height values are then applied as shifts, which moves every point by hundreds of metres. Such files should be refused with a clear message saying they are geoid models and that their values are heights, not shifts.

Today readGridHeaders rejects files that fail the earlier checks. It also checks the GRS80 pairing against the grid's role through betweenGrs80Datums. Nothing inspects the SYSTEM_F and SYSTEM_T records for height datums, so a geoid file in the same NTv2-style layout passes and its values are read as shifts. Those records are the only place the file declares what it is, so I look for height names in them: AHD, AVWS, AGQG or EGM as a prefix, or GEOID or HEIGHT anywhere. Case and punctuation are ignored, so "AUSGeoid2020" and "ahd-71" both match. I put this check before the role check, so the user learns that the file is a geoid rather than that it has the wrong datum pair.

The refusal follows the existing pattern. It sends a Stop report naming both systems, writes a REASON line to the log, sets gridState to kGridInvalid and returns. Tests should cover mixed case and embedded punctuation. They should also make sure ordinary names like AGD66 or GDA94 are not caught.